The card a game shows while it loads (its title over a flat background colour, with a fainter "loading..." line beneath) has no test in the album screen tests. Its layout, sizes, line widths and fade could drift without anything noticing. I want a pixel test that pins what the card draws, so that later changes to the title-card or font code cannot quietly change how a loading game looks.

The album screen tests already compare a screen against a reference drawn with `drawRows` and the other font helpers, using `readBackPixels` and `expectSame`. I will follow that pattern. I call `showTitleCard` with a chosen background and text colour, read the window back, and then build the expected image by hand. To do that I clear the frame, turn off depth testing and depth writes, switch to `screenUnits`, and fill a quad over the whole window in the background colour. Then I draw two centred rows. The title sits 80 units above the centre at scale 80 and line width 8. "loading..." sits at 20, which is 60 below the title, at scale 30, line width 3 and alpha 0.7. Both sizes and widths are multiplied by `lineScale`.

I fix `lineScale` to 1 and `clearMode` to 0 before drawing, so the card does not pick up state left by another test or by clear behaviour. The values still go through `lineScale` in the reference so that it states the rule and not just the numbers. The point of comparing against a reference drawing is that font rasterisation stays out of the assertion. The test therefore pins the layout itself: positions, scales, widths, the partial alpha on the second line, and a background that covers the full window. The test file needs the title-card header added to its includes.